Messages that the movement code reports to the director are always shown in Polish. This covers errors when loading a scheme file, refusals when picking a scheme, numbering step or arbitrary numbers, and the notice about skipped scheme lines. That holds even when the program's interface is set to another language. The window should show these messages in the interface language, like the rest of its text. A director running a translated interface then does not meet stray Polish sentences at exactly the moments something goes wrong.

In the scheme window (TDrog), LoadSchemeFile, SelectScheme, SkkNClick and NzplClick all show failures by passing outcome.message() to ShowErrorReport, ShowMessage or MessageDlg. The skipped-lines notice comes from movement::SkippedLinesNotice(leftOut, tooLong), which used to glue Polish strings together. The movement layer now carries a text() for each outcome. SkippedLinesNotice and LeftOutMessage also take a Catalogue and phrase the notice through RZ_TEXT entries in the "notices" context. The old forms without a Catalogue remain and fall back to SourceCatalogue(), so they still give Polish. Because of that, a caller that is not updated keeps compiling and quietly stays untranslated, and I have to reach every caller myself.

For each rejected outcome I render language::Interface().Say(outcome.text()) instead of message(). The Catalogue overload gets language::Interface(). I translate at the window rather than inside the movement code because the core stays free of any idea of a "current" language. The export tool, the typed-scheme dialog (TZPL::finClick) and the print-settings check make the same switch, and those files need the language/Translations.h include. I should check that the scheme window already includes it.

One edge case is the empty notice. SkippedLinesNotice still returns an empty string when neither count is positive, so the empty() guard before ShowMessage still holds. The %1/%2 placeholders must keep CatalogueCapacity and MaxSchemeLineLength in their positions. A test should cover several cases. With the source catalogue, the notice must come out word for word as the old Polish text. With both counts positive, it should give two lines joined by a newline. With a translated catalogue, the window should show the translated text.